Several test files each define their own copies of the same small geometry helpers: a vec3 near-comparison and a builder for MapSolid values. The copies drift apart, with different tolerances and signatures. The tests should share one definition, so that a fix or a change in one place reaches every test.

In this test file the anonymous namespace holds an expectNear that compares each component of two vec3 values with a default tolerance of 1e-5, plus a makeSolid that fills shape, center, half and rotation on a MapSolid. Another collision test file has identical copies. The prop library test has its own expectNear, with no tolerance parameter and a fixed 1e-4. I want one shared header, support/geometry.h, next to the existing support/temp_folder.h. It should keep the tolerance parameter with the 1e-5 default, and each test file should include it instead of defining the helpers itself.

Because the shared expectNear takes the tolerance as an argument, the prop library callers have to pass 1e-4f explicitly to keep their looser check. Here I delete the local helpers and include the shared header. The anonymous namespace is left empty, but the file still compiles. Helpers that belong to one file, such as makeBox and hullAt elsewhere, stay where they are. I also need to check that the new header is on the test target's include path.